Charts with very many rows (millions) get slow to redraw. Each redraw rescans every row in view twice: once to fit the value axis to the lowest and highest value, and once per pixel column to find that column's span. Zoomed out over ten million rows, every pan or resize walks all of them. The cost of a redraw should no longer grow with the number of rows in view. Rows without a number (NaN) must still count nowhere. The results must stay exactly as they are now, also when rows are appended, dropped or rewritten at the end.

Today `SpansPerColumn` works out each pixel column's row range and then walks every value in it with a plain loop, keeping the low and high. A NaN is skipped because the comparisons are written as `x < low ? x : low`, which is false for NaN. `ChannelChart::UpdateValueAxis` does the same over the whole visible range `first..last`. Both are linear in the rows shown, so a fully zoomed-out view of a huge channel costs a full scan per frame, twice over. Nothing is remembered between draws, even though `values_` is mostly stable and only grows or changes near its end.

I want a small summary structure kept next to `values_`, so that the extremes of any run of rows come out in roughly logarithmic time. A sparse table would give O(1) queries, but it costs n log n memory and has to be rebuilt whole when rows are appended. A segment tree works but is awkward to update. I'll use a tree with a fan of 32 instead. Level 0 holds the low and high of each block of 32 rows, level 1 the same for each block of 32 level-0 blocks, and so on, until a level has no more than 32 units. The extra memory is about 2/31 of the rows. Ten million rows come to four levels, and a query touches at most about 2×31 units per level plus the top, so a few hundred steps. `Update(values, unchanged)` recomputes only the blocks from `unchanged / 32` onward at each level, dividing `from` by the fan as it climbs. It resizes each level, and the level list too, so that shrinking works. `Range(values, first, last)` peels off the loose units on either side of the whole blocks at each level and climbs until no whole block remains, then scans what is left. One `Widen` helper, with the same NaN-ignoring comparisons, does both the scanning and the folding, so the semantics cannot drift apart.

Edge cases matter here. The last block at each level may be partial, so block ends are clamped to `units`. A block made only of NaNs stores +inf/−inf, and that folds harmlessly. `Range` returns {+inf, −inf} when `first > last` or `last` is past the end, which callers already read as "no number" through `low <= high`. If `unchanged` is beyond the size, as after a shrink where I pass the new size, `from` is clamped with `std::min`. With 32 rows or fewer there are no levels and `Range` falls through to a plain scan.

The structure does not own the values. It takes the vector on each call, so the owner must call `Update` whenever the values change, before any draw. In `ChannelChart::PlotRows` the rows before `kept` are probably the untouched prefix, so I update from `kept` and hand `&extremes_` to `SetRows`. `UpdateSeries` also calls `SetRows`, and that call has to pass it as well. `UpdateValueAxis` clamps `first`/`last` to 1..`rows_` before asking for the range, which the old loop's `rows_ > 0` guard only half did. `ColumnSeries` stores the pointer and passes it to `SpansPerColumn`. The new parameters default to null, so the existing callers and tests keep the plain scan.

The new `#include <tuple>` is there for `std::tie`. In the header, the struct comment has to say the fan and what a level means, and the caller contract has to say the summary is kept current.

A test should check random runs against a brute-force scan over about 100000 rows. Some runs should be short and unaligned. The values need frequent NaNs and NaN gaps longer than 32×32 rows, so that whole empty blocks appear. It should repeat after appending a few rows, after shrinking, after rewriting values near the end with extremes that would be missed if stale blocks survived, and with only a handful of rows. It should also check that `SpansPerColumn` gives the same columns with and without the summary.